Today the session only reuses a validated statement for SELECTs. If a client sends many INSERT, UPDATE or DELETE texts that differ only in their literal values, each one is parsed and validated again from the start, which is wasted work for bulk loads and repeated updates. We want these changes to also be validated once per shape and then run with each new text's values. The replies and stored rows must stay exactly as a fresh validation would give, including refusing bad values: type mismatches, invalid dates or times, and values that are too long or out of range.

Right now execSql has a fast path that runs only when the text starts with the word SELECT, found by StartsWithSelect. That check skips leading blanks, ignores case, and needs a blank after the six letters. The path also requires that we are at entry depth 1 and that the parser could scan the literals. If ZSQLReuseValidatedSelect finds a kept statement of the same shape, it runs ExecuteSelect on it. On the other side, DispatchStatement validates and executes INSERT, UPDATE and DELETE every time and keeps nothing for later. So a run of changes that share a shape pays for a full validation on every text, and making those validations cheap is the whole point.

INSERT, UPDATE and DELETE all have six letters, the same as SELECT. So instead of adding new scanning logic, I can turn the check into StartsWithWord, which takes the word as an argument, and add a MayBeKept that accepts any of the four. The literal scan stays as it is, and the literals member comment in the header needs to say it now covers all four kinds. The lookup then becomes a general ZSQLReuseValidatedStatement that returns a ZSQLStatement. Running what it returns depends on the statement's kind, so I'm putting that in a private RunKeptStatement that switches on Kind(). A plain cast of the old call would not do that. The saved status and the RewriteRequestText step around the call stay the same as before.

To keep a change, I need to know where its values sit before validation changes anything. Validation of an INSERT may replace a value node, so each INSERT value's place is recorded by its position in the value list. In each DML case of DispatchStatement I therefore call ZSQLFindValueSlots first, on the parsed statement, and keep the result in a local vector of ZSQLValueSlot. Only when validation succeeds do I call ZSQLKeepValidatedChange and then execute. A statement that fails validation is never kept. Doing it this way, rather than finding slots after validation as the SELECT path does, follows the rule laid out in the kept-statements file. That rule is that the literals before validation must match the text's literals one for one, and validation must leave the same nodes in their places.

The tricky case is INSERT. Its validation reads the values: it checks each value's type against its column, and it turns a date or time given as text into a real date or time value. If I skip those checks, a kept INSERT with new values could store something a fresh validation would have refused. So the value-reading part of ValidateInsert moves into its own ValidateInsertValues. ValidateInsert calls it at the end, and RunKeptStatement calls it again before ExecuteInsert. UPDATE and DELETE validation read no values, and the range, date and length checks on stored data happen during execution, which runs fresh each time. Those two kinds can go straight to execution.

Some edge cases to watch. A text such as "INSERTX" must not match, and the blank check after the six letters takes care of that. Nested calls, at depth above 1, must still bypass this path. When the kind is something else, RunKeptStatement should do nothing, which is its default case. It is worth checking that ValidateInsertValues depends only on the field map that ValidateInsert built before, and that a kept result still held by a call blocks reuse the same way it does for SELECTs.

Tests should send groups of texts that have one shape and differ only in their values. They should check that validation runs once per shape, and that each reply and the final rows match what a fresh validation would produce. That includes cases where the new values must be refused: strings that are too long, invalid dates such as '2023-02-29', invalid times, bad quoted numbers, and integer overflow. They should also cover valid values that follow refused ones, signs written before values, and NULLs.